The touch menu button breaks when its font is set before the button has a window: font changes can hit a window that does not exist yet. Its drop-down menu should always be owned by the parent the caller passes in, and its width and row height should come from the shared touch-control settings rather than private values.

Right now CTouchMenuBtn::Create builds m_menu with GetParent() as its owner and sizes it from kMenuWidth and kMenuRowHeight, constants private to this file. The caller already hands in a parent, so I'll use that instead of asking the window system. That also means the menu width and row height can live in the lumetra namespace next to kMenuBtnGlyph, where other touch-control code can probably reuse them. This means including the shared touch-control header, which I expect now declares this class. I still need to confirm that header exposes the new constants.

SetFont is the bigger problem. It always forwards to CTouchBmpBtn::SetFont, and a CWnd font call on a button with no HWND asserts or fails. I'll always pass the font to the menu, and forward to CButton::SetFont only when GetSafeHwnd() is non-null. Going straight to CButton skips whatever CTouchBmpBtn adds, so that base class needs a look. Inside Create, the initial menu font is applied without a redraw. A test should call SetFont before Create and check nothing fails, and check the menu's owner and size after Create.